The korvane command line is inconsistent about mistakes. A malformed or out-of-range value given to `set`, `lights` or `clouds` exits with 1, as if the document were at fault, and `clouds` words an unknown option differently from other commands. Water and fog heights accept values the model and renderer cannot use. Unknown keys don't say which ones exist. `info` and `convert` don't add the missing fog the application would add. A new small scene can put its camera outside the scene.

Wanted: mistakes in what the user typed exit with 2, under `korvane: <command>:`, and are caught before any file is read. Problems with the document exit with 1 and name the file.

Today a bad value passed to `set`, such as a non-number height, `maybe` for a boolean, a zero scene size or an unknown camera type, is refused with exit status 1. The same goes for a bad `--direction` or `--power` in `lights` and for bad boxes, edge modes or densities in `clouds`. Yet an unknown key or a missing `=` already gets 2. That split makes no sense to a script calling korvane. Every one of these is a mistake in the arguments, and none depends on the document. I want the rule to be that anything decidable from the command line alone is a usage error with status 2. Only things that need the document, such as a light position outside the scene or a key whose layer the file lacks, keep status 1.

It follows that argument checks have to run before the file is opened. Otherwise a typo aimed at a missing file would report the missing file, not the typo. I'll pin this by running `set` on a nonexistent path with `fog.height=1e9`. It should exit 2, and the error should start with `korvane: set: fog.height: `. The document failure needs a matching prefix of its own. I'll write a scene holding only a fog layer, then set `fog.height=2` together with `water.height=0.3`. That should exit 1 with exactly `korvane: <path>: water.height: the document has no water layer`. The exact line also shows that the valid fog setting doesn't hide the failure.

Water and fog heights currently take any number, including negatives and huge values. I'll bound them to 0 to 10000, with messages in the form the other ranges already use, for example `water.height: -3 is outside 0 to 10000` and `fog.height: 1e+09 is outside 0 to 10000`. The printed number follows the same formatting as `scene.maxTerrainHeight: 1e+40`.

Unknown keys should help the user. When the family is known but the field isn't, the message should list that family's fields in their declared order, for example `water has active, height, absorbtion, …, preset`. It also has to work for nested families like `lighting.sun`. The `absorbtion` spelling is the real key name, so the list must print it as stored. For `clouds`, "unexpected argument '--colour'" becomes "unknown option '--colour'", which matches how an option is described elsewhere.

Two consistency problems sit outside argument parsing. First, the application adds a fog layer when it opens an older file that has none, and `set` already does the same. `info` and `convert` probably read the file without that step, so their output differs from what the app shows. I'll make every command open documents the same way. A test writes a terrain-only scene and checks two things: `info --json` reports a FogLayer, and the file `convert` writes holds exactly one. Second, `new --size` with a small scene seems to leave the camera at a spot that only fits larger scenes. For sides of 0.5, 2, 10 and 100, each with half that height, both the camera's from and to points must lie within the scene bounds. A 20 × 20 scene must keep the model's own placement with from at (5.5, 5.5), so the fix only moves a camera that falls outside.

Other tests that expected status 1 for value errors will need updating. I should also check the documentation and help text for any description of exit codes, so they state the 2-for-usage, 1-for-document rule.